The table model's sort tests build their EXIF tags through a local helper called recording_time. The application is about to get a value type of the same name, used by the model's headers and by the code that works out what the fix writes. Once the tests see that type, a free function with its name in the test's anonymous namespace clashes with it or shadows it, and the tests no longer read clearly. The sort tests should keep building rows from recording times exactly as they do now, under a helper name that cannot be mistaken for the type.

In the sort tests, recording_time(text) wraps one string as the "ExifIFD:DateTimeOriginal" entry of an exif_tag_map. That map goes to test_support::add_row_with_tags in by_recording_time, in recording_time_orders_as_pairwise_comparisons and in doubled_hour_sorts_between_its_neighbours. Elsewhere, fix_tag_map is about to take a recording_time object instead of a QDateTime plus a zone offset. The main window will ask the model for new_recording_time(path) and call has_own_zone() on it. That type comes in through app/recording_time.h, included from app/date_tags.h, and probably reaches this test through the model's own headers. With it in scope, a function named recording_time in an unnamed namespace either clashes with the class or hides it. Either way, a later reader cannot tell whether recording_time(...) builds a time or a tag map.

I rename the helper to tags_recorded_at. That says what it returns, a tag map holding the given recording time. I do not qualify calls to dodge the clash, because that leaves two meanings for one name in the same file. The body stays the same: one DateTimeOriginal entry holding the text unchanged. Each call site changes only the name, including the one that picks from times by index and the one that takes times.at(row). The other table-model test has a helper of the same name that also takes an optional IPTC time. It gets the same rename, so both test files use one word for the same idea.

Nothing in the expectations should move. The sort orders, the offset call that must not affect the order, and the doubled-hour case should all pass as before. A clean build with the new header reachable is what really shows the clash is gone.